A real 2016 French results page has entries that are much longer than the ones in our tests, with a snippet of about 583 bytes of markup and a title of 138. The command-line `serp` output must carry these entries whole, with no truncation. That output needs a test at this size. Today nothing checks that the CLI neither trims nor splits a long title or snippet.

The CLI tests for `serp` run on small saved pages such as fr_10.html. The parser's own tests now add a saved extract, fr_2016_extrait.html, whose first entry has a long snippet and a long title. They check that the parsed entries are kept whole. What still goes unchecked is the next step: whether the CLI prints those long fields intact, one tab-separated line per entry. I add a test in Cli_Pages that runs `serp` on that extract with `--pattern site.test`. It expects exit code 0 and 3 + 2 + 1 lines after splitting on newlines, with "2" on the third line. The fourth line must hold exactly three tab-separated fields.

The test checks the ends of the long fields, not their lengths. The title must end with "ses positions - Blog</a>". The snippet must start with the span opening "12 mars" and end with the accented "erreurs fréquentes à éviter ...</span><br><div>". That last check also covers the Latin-1 to UTF-8 conversion on output, because the parser test sees these bytes as \xE9 and \xE0. If the check on the snippet's end fails, the test prints the snippet so the cut point can be seen.